Adding a description language whose name matches one of the field tags inside a language's section in "description.dat", such as "Keywords" or "Char_Desc_45" in any letter case, is accepted today. When the file is read back, that name ends the section early. Such names should be refused with a clear message.

Right now AddLanguage refuses only two kinds of name. One is "English" or an existing tab's caption, ignoring case, which gets Exists. The other is a name that fails IsValidLanguageName, which gets Invalid. "Keywords" or "Char_Desc_2000" pass both checks, because letters, digits and "_" are allowed. The tab is created and saved, but the section header then looks like one of its own field tags. Reading the file back would end the section early.

I want a fourth outcome, Reserved, with its own message: "\"<name>\" cannot be used as a language name." Reusing Invalid would be wrong, because its text talks about allowed characters, and these names break none of those rules. The check compares case-insensitively against Keywords and Char_Desc_45/80/250/450/2000. That matches SameNameIgnoringCase, which the reader probably uses for tags as well. The check runs after the duplicate and validity checks. CreateTab is left alone because opening a product and PAD import still go through it unchecked.

Callers that switch on the outcome probably need a look. The test should cover mixed-case tags, the exact message, and a near miss like "Keyword" still being added. The tab-count and index assertions later in the test then shift by one.